Refinement of a constraint over a box runs on one thread only, even when the caller asks for several. Large boxes therefore take far longer than the machine requires. The solver should be able to share the refinement of one problem among a requested number of threads and give the same kind of answer as a single thread would. Setting the problem up for that must print nothing beyond what building the whole problem already printed. When sharing makes no sense, behaviour must stay exactly as it is today, with one thread refining.

Today `buildProblem` builds one `BRIX_Problem` over the whole box B, and that single problem is refined by itself. Nothing can hand parts of the work to other threads, because the problem and its constraint describe all of B. To share the work, I need independent problems, each over a part of B, that threads can refine without touching each other. The problem struct gets `pieces`, `finerPieces` and `threads`, and I am adding a `buildPieces` next to `buildProblem` that fills them in.

One option is to let several threads work on one shared problem. That would mean locking inside the refinement's mutable state, which is a much larger change. Cutting B up front and building a separate problem per part keeps every piece private to the thread that refines it. I cut into `threads * 16` parts rather than exactly `threads`, because the parts will differ in difficulty. With many parts per thread, threads that finish early can take more work. I also build every part twice. The second set, `finerPieces`, serves a later pass that refines some pieces to a share of the error bound. Building a fresh set is simpler than copying built problems. Every part is a newly constructed `Box`, so no piece shares storage with B or with another piece.

The cutting needs care. `Cut` refuses a component that is a point, has an infinite bound, or has no double strictly between its bounds. It takes the midpoint as `lo/2 + hi/2` so that wide finite intervals do not overflow, and it checks that the midpoint really lies strictly inside. `CutIntoParts` works through a deque. It takes the oldest part, splits it on its widest cuttable component, and pushes both halves to the back, which keeps the parts roughly equal. A part that cannot be cut goes back unchanged, and an `uncut` counter stops the loop once a full round of parts has yielded no cut. Without that counter, a box of points or unbounded components would loop forever. The count cannot overshoot, since each cut adds exactly one part, but it can fall short when parts cannot be cut, hence "about count". If fewer than two parts come out, I leave the problem alone.

There are several cases in which nothing should change and `threads` stays 1. These are a thread count of at most 1, the search for a single box, a problem without free variables or without a constraint, sampling, and a per-refinement time-out. A time-out or sampling applies to the refinement as a whole, and splitting it would change its meaning. When an `inside` box is given, each piece gets its intersection with that piece's part. If any build reports `valid == false`, I release every piece and return, falling back to one thread. I still need to check that `releaseProblem` copes with pieces that were never built. Building prints its own messages, so I wrap the loop in an `Ex_StreamRedirect` to two `Ex_SilentStream`s. The redirection is per thread, so this silences only this thread.

Other code has to follow. The header needs the declaration and its contract. The caller needs to invoke `buildPieces` after `buildProblem` with the same arguments. The refinement side needs to dispatch pieces to threads and gather their results, and a `refinePieces` presumably handles the second pass. Releasing a problem probably has to release its pieces too, and that needs a look.

Tests should pin down the following. With one thread, or in any of the excluded cases, `pieces` is empty and `threads` is 1. The union of the parts is exactly B, with the parts meeting only at cut points. A box with an unbounded or degenerate component terminates and yields fewer parts or none. Nothing reaches the standard streams while the pieces are built. A build failure leaves the problem with no pieces and one thread.